Several source files each define their own private helper that turns a signed count or index into a container size, clamping negatives to zero. Some call it `sz` and some call it `usize`, but every copy has the same body. The duplication lets the copies drift apart and makes conversions look different from file to file. I want one shared definition that every mechanics and element-loop file uses, with the same behaviour as today.

This file has an anonymous `sz(long long)` that returns `std::max(v, 0LL)` cast to `std::size_t`. It is used to index `b`, `a.grav`, `st.nodes` and `a.grhs` in the body-force and reaction assembly of `advanced_terms`. Other files repeat the same helper: some as `sz`, one as `usize`. That is why I'm moving a single inline `usize` into the shared header next to `idx_t`, with a short comment saying that a negative value becomes 0. It uses a ternary instead of `std::max`, which gives the same result for every `long long`. I'm choosing the name `usize` over `sz` because it says what the result is, and one file already uses it. Having every file include the header and call one function beats keeping the local copies. Local copies in anonymous namespaces would also collide with, or shadow, the header version.

In this file I delete the local `sz` and rename each call to `usize`. The argument expressions stay the same, including the `1LL *` widening in the `grhs` offset, so overflow behaviour does not change. I still need to check that this file reaches the header through its includes, and grep for any `sz(` I missed. The other files get the same rename. A test should confirm that `usize` maps negative values to 0 and passes non-negative ones through. It should also confirm that the assembled right-hand side and reactions are identical for a sample element.